The sources do not follow one formatting style. Some files use Qt-style spacing and some do not. Braced initialisers are written both tight and padded. Wrapped constructor arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Some lines run past the column limit, and some are broken where they would fit on one line. I want the restore window, and the other sources, to read as if one consistent formatter style was applied. Behaviour must stay the same, so future diffs show only real edits.

The restore window works correctly, but its layout disagrees with the style the project is settling on. The FamilyWindow base initialiser packs its braced list tightly, with no spaces inside the braces, and aligns the continuation arguments under the opening parenthesis. The RestoreRequest construction in runRestore is also written with no padding inside the braces. The opposite problem shows up with m_label5: its makeLabel call is split before the assignment operator even though the whole statement fits within the limit. The other windows, the helpers and the tests have the same mix, so hand-fixing one file would just drift again.

I'm treating this as a whole-tree reformat rather than a local touch-up. Braced initialisers get a space inside each brace. Wrapped arguments use a fixed continuation indent instead of paren alignment. Member initialiser lists are broken one per line with leading commas. Namespace-closing comments take a single space. Includes are re-sorted. A statement that fits stays on one line, and one that doesn't is broken, sometimes after the open parenthesis and sometimes elsewhere, such as before the assignment operator. In this file that means rewrapping the FamilyWindow initialiser over two lines of braced content, joining the m_label5 assignment, and padding the RestoreRequest braces. The backup window, the label/key-preview helpers and the process-launcher and restore-run tests need the same treatment.

The edge case is the long Japanese label strings. In the backup window one of them must be split into adjacent string literals inside QStringLiteral. I'll make sure the concatenated text, including the trailing space before "※", stays byte-identical. Nothing else should change. The existing tests building and passing unchanged is the check. The include re-sort in the restore-run test also needs a build to confirm nothing depended on the old include order.